The image recompression loop names its two helper types `Slot` and `Ahead`, which say little about what they hold. `Slot` is one image's job and the outcome a helper thread writes back. `Ahead` is an object that has been read but not yet applied. Readers must follow the loop to work out what either name means. I want these types, the queue member and the local variables renamed so the code describes itself. Behaviour must stay exactly the same. This is part of a wider naming cleanup across the engine code.

At present the loop in this file reads objects ahead of where it applies them. `read` classifies each object and, if it is a qualifying image, builds a `Slot` holding the `ImageJob` and an empty `ImageOutcome`. It submits a closure to `lane_` that fills the outcome, and it wraps all of this in an `Ahead` record kept in the deque `ahead_`. `next` fills that deque while `in_flight_` is below `kImagesPerThread * threads_` and `fits` allows, then pops the front. `outcome_of` waits on the ticket and moves the outcome out of the slot. `recompress_images` drives the whole thing.

The problem is only naming. "Slot" suggests a fixed storage position, but the thing is a shared, heap-allocated unit of work. "Ahead" is an adverb used as a type name. It reads oddly in lines like "Ahead object = loop.next()" and in the local variable `ahead` inside `read`. The comments already describe these types as "an image's work" and "one object between the run's reading position and its applying position". So I rename them `ImageTask` and `PendingObject`. The member `slot` becomes `task`, the deque `ahead_` becomes `pending_`, and the locals `slot`/`ahead` follow the same names. The comments that mention "a slot's image" should say "a task's image". I could also restructure things, for example by merging the task into the pending record, since the shared pointer exists only so the helper closure can outlive a moved record. I'll leave that alone: this is a pure rename, and the `shared_ptr` ownership is what keeps the helper's writes valid while the record is moved out of the deque.

Edge cases are whatever a rename could break by accident. The capture in the lane closure has to keep copying the shared pointer. It now becomes `task = pending.task`, and must not become a reference to a field of a local that gets moved away. The `failure` path still returns early, before any task is set. The null-task check in `next` still decides whether `in_flight_` and `bytes_in_flight_` are adjusted, and `recompress_images` still counts `images_seen` before skipping objects that have no task. Lengthening `std::shared_ptr<Slot>` to `std::shared_ptr<ImageTask>` changes the comment alignment on those struct fields, so I realign the trailing comments.

Other files in the same sweep are moving from `pdf_detail` to `engine::detail` and renaming `counts` to `is_given`. None of that touches this file's names. `Slot` and `Ahead` appear to be local to this file, so nothing outside it should need editing. I still need to grep the project for any other use of those names, or of `ahead_`, before I'm sure.

No behaviour changes, so no new test is really needed. The existing recompression tests should pass unchanged, and I'll check that they still compile and pass. Those tests should keep covering the same things: the number of images seen versus the number recompressed, rethrowing a classification failure when its object's turn comes, and the read-ahead window respecting both the image count and the byte limit. If any of those lack coverage, it would be worth adding a test that a throwing object is reported only at its own position, not earlier during read-ahead.

Because it is a rename, the build is the main check. A missed use of the old names will fail to compile rather than misbehave.